The tail leg sketch printout still prints its own way. It takes a callback that hands back a raw page device. It is the only caller of the page-opener type and of the job-opener adapter. When it fails, it reports only its bare error sentence, with no cause. Other printouts report the cause, for example "482 Printer error". I want the sketch printed through the same shared path as every other printout. The device should be asked for by the job's name and only when the pages are ready. Failures should read in the common style, cause included.

Today `PrintTailLegSketch` has three overloads. The core one takes a `platform::PageOpener`, a function that returns a `PageDevice*` the caller keeps alive. It calls that opener after the template is read and the six placeholders are replaced, then hands the device to `platform::PrintOnPage` with the names "tail leg sketch" and `kSketchPrintError`. The template-only overload makes a private `Drawing` and forwards the opener. The `PrintContext` overload builds an opener with `JobPageOpener(context, kSketchPrintTitle, device)` and a local `unique_ptr`. So the sketch reaches a device by a different road from the other printouts, and its failure is just `kSketchPrintError`.

I want the core overload and the template-only overload to take `const platform::PrintContext&`. The draw body becomes a lambda handed to `platform::RunPrintout` with the names `{kSketchPrintTitle, kSketchPrintError, "tail leg sketch"}`. Then the job name, the PDF fallback, the "saved as" message and the cause-bearing failure all come from the one place. That lets the two context overloads collapse into one that just makes the sketch's own drawing. `PageOpener` then has no users and can go from the print header. `JobPageOpener` probably goes with it, but I still need to check for other callers. I could keep a thin adapter that turns a context into an opener. But that would keep the raw-pointer ownership dance, and the sketch would still not share the failure wording with the rest.

Timing matters. The device has to be opened only after a successful template read and text replacement. A missing template must still return the drawing engine's "Drawing file read failed...ERROR: " message without asking for any device, and without writing to the sink. Since `RunPrintout` is called only after those steps, that order holds. The printer-failure tests change visibly. Both a device failing at its end and no device at all now report "The tail leg sketch could not be printed. 482 Printer error" instead of the bare constant. That also tells me `kSketchPrintError` now serves as the heading with a trailing space. I should confirm its text fits that role.

The callers have to follow. The tool that renders sample output sets `context.open` to return `OpenPdfDevice` for its fixed path. The shape test gives each case a context whose `open` makes a `ShapedPage` of the case's size, and `RunPrintout` owns that page now.

For the tests I'd move the fixture onto a shared recorder of print jobs. It should count opens, remember job names, keep each job's `RecordingDevice`, and offer `no_device` and `fail_on_end` switches. A small `Context(at_open)` wrapper runs a hook just before the device is opened. The placeholder test and the pen-8 test use that hook to look at or alter the model at that moment, as the old opener lambdas did. `Page()` returns the last job's device.

The tests should pin down the following. The single job is named `kSketchPrintTitle`. Placeholders are filled by the time the device is asked for. Pen-8 lines are skipped. A missing template opens nothing. Both failure cases carry the cause. After a failed end the device's orientation is back to 1. The shown drawing and target are untouched in every case.